The save-file tests and the game's clear logic reach into the save grid with bare positions: row 0, column 0 for the saved game's score, row 1, column 0 for the best score. The test helper that reads a cell back from record2.dat also hardcodes 38 bytes per row. Nothing says what these numbers mean, and if the record layout ever moves, the tests would quietly check the wrong cell. I want every test and the game code to refer to these cells by what they hold. The file layout must stay exactly as it is and all current expectations must still hold.

Today the save-hostility tests check `h.g.SaveGrid[0][0] > 0` to mean "a saved game is offered". `SavedCell(bytes, 1, 0)` reads the stored best score out of record2.dat, and `SavedCell(bytes, 0, 0)` reads the saved game's score. `SavedCell` computes its byte offset as `38 * row + 2 * field`. That bakes in the row width and treats the column as a plain int. `ClearGame` in the game code writes the same two cells with the same bare indices. The knowledge of which cell is which lives in at least three places, and none of them names it.

I want one source of truth for the layout. The save module should name the rows (`save::kScoreRow`, `save::kHighScoreRow`) and the column that holds the scores (`save::kScoresColumn`). `SavedCell` should take its column as a `save::GridColumn` and derive its offset as `2 * (game::kSaveFields * row + column)`. The 38 then becomes two bytes per field times the field count per row. The reader follows the grid's real shape instead of a second copy of it. I could have kept the int parameter and only swapped the literals. Typing the column makes a stray literal column stand out at the call site, though, which is the point of the exercise. For the common question "is there a saved game and what is its score", a `save::SavedScore(grid)` accessor reads better than spelling out both indices. So the `SaveFails` check that the old game is still offered at 650 uses it. Places that assert on the raw cell, or poke it as the negative-cell fixture does, keep explicit indexing with the named constants.

One edge case is that `game::kSaveFields` must really be the per-row field count that record2.dat is written with. The new offset formula only matches the old one if it multiplies out to 38 bytes per row. I need to confirm that before relying on it. Otherwise every `SavedCell` read shifts and tests would fail confusingly, or worse, pass against the wrong bytes. `SavedScore` must also return exactly the `[kScoreRow][kScoresColumn]` cell unchanged. Negative values from a damaged file must pass through as they are, because some tests compare against `> 0` and `== 0` and rely on that.

Beyond this file, several other places change the same way. The start-up test, the title fixtures, the scenario predicates `SavedGame`/`NoSavedGame`, and `ClearGame`'s discard and record writes all move to the named positions. I should also grep for any remaining `SaveGrid[` with literal indices and any other `SavedCell` callers, since the signature change will break those at compile time.

This is a pure refactor, so the tests should pin down that nothing observable moves. The saved score of 700 and the best score of 10000 must read back from the file at the named cells. The 650 saved game must still be offered after a failed second write. A clear must still zero the saved game and record a new best score where start-up reads it back. If any of these start failing, the constants or the offset formula disagree with the real file layout.